The 棚卸集計表 and 在庫比較表 reports export only as plain lists of strings, so nothing records which columns are counts and which are money amounts. The exports should carry that per-column meaning, so that a spreadsheet such as an Excel workbook gets real numbers in those columns instead of text.

Today summaryRecords and compareRecords return QVector<QStringList>: a header row, then the data rows, then totals. Every cell is a string, so a writer that wants typed cells, such as a workbook writer, cannot tell the code and name columns from the quantity and amount columns. Product and sheet exports probably move to a records type too, since their tests now read `.rows`. The two history exports should follow, so one export path serves every report.

I will return exchange::Records, which holds the same rows plus a list of CellKind, one per column. The summary is Text, Whole, Whole, Money. The comparison is Text, Text, three Whole, three Money. I keep the row-building code as it is, writing through a reference to r.rows, so the CSV output stays byte-for-byte the same, and guardFormula still applies to category names. The header needs Workbook.h. A test should check that kinds.size() matches the column count, and that the blank quantity or amount cells for a product missing on one date stay empty rather than becoming zero.